The capture code reaches into two helpers that belong in a shared layer. It prints diagnostics through `capture_common::print_out`, and it takes its error and result types from `shell`. Both should come from the `base` layer instead, so that capture code no longer depends on a capture-specific output helper or on the shell for plain result handling. Behaviour and messages should stay the same.

Right now `CaptureState::set_audio_control` returns `shell::Task<shell::Result<void>>`. When `control.resolve_audio_block` is empty, it writes `missing_resolve_audio_block` together with `shell::debug_text(control)` through `print_out` and returns `shell::fail(missing_resolve_audio_block)`. The session-status task and the mic and speaker back ends use the same pair of `print_out` and `shell::Result`/`shell::Status`/`shell::fail`.

I am switching every user to `base::print_line(stdout, ...)` and `base::Result`/`base::fail`/`base::Status` in one pass. That keeps the template's return type in step with callers, who wrap its error in `Error::custom` and re-return `base::Result<void, Error>`. I also swap the includes. `shell::Task` and `shell::debug_text` stay where they are, because only result handling and printing move.

It still needs a check that `base::fail` builds a failure the same way `shell::fail` did. I also need to confirm that `base::Status` is what `recorder_.start()` and `capturer_.start_capture()` now return. The `print_line` call should target stdout so the output keeps the stream `print_out` probably used. A test should confirm two things. First, a control without `resolve_audio_block` still fails with `missing_resolve_audio_block` and skips `on_rate`. Second, a valid control still reaches `set_target_rate`.